When the MIDI service cannot be reached, the command-line tool says too little. A device listing that comes back empty looks like a successful run with nothing attached. A failed `--to` lookup reports only that there is no such output, with no hint that the service itself is missing. The tool should name the missing service in both cases and exit with a failure, so scripts and users can tell "no device" apart from "no MIDI at all".

At present `PortContext::Initialize` asks the backend for its service problem every time it runs. If there is one, it turns a clean start into `kHostError`, even though probing the service opens the sequencer once more. I want that probe made lazily, on the first call to `ServiceProblem()`, and cached in an optional that `Initialize` resets. `ReInitialize` keeps reporting `kHostError` when the service is missing, since its callers probably rely on it. `MidiLibrary::ServiceProblem` then no longer needs to call `Ready()` itself. The CLI should only pay for the probe when it has something to explain, so I ask only in two places: when the device list is empty, and when `ChooseOutput` fails with `kMidiFailed`.

In those two cases `NoService` keeps the original status and problem if the service is fine. An empty list with a working service therefore still succeeds quietly. If the service is missing, the exit becomes `kMidiFailed` and the service message is appended to the problem on its own line. Other choice failures, such as an ambiguous name or an input-only device, stay as they are, because the service cannot explain them. The CLI also stops reaching into `PortContext` for the drain wait and asks `MidiLibrary` instead, so the `port_context.h` include goes. Tests should pin down that, with a working service, "no such synth" still gives status 1 and "no MIDI output" with no service line. With no service, both an empty listing and a failed lookup should fail with the "No MIDI service:" text.